The flash map opens today as a separate floating tool window beside the main window. It only ever shows the plan made before a programming: which sectors will be written, which are skipped and which are left alone. It never says how the programming actually went, and erasing a single sector leaves no trace in it. It should instead sit inside the main window as a dock that can be shown and hidden from the Flash menu. After a run it should show which sectors were written, erased or not written because the programming failed, and each sector's tool tip should say so.

Right now a file-local helper, ShowFlashMap(owner, plan), looks up a child TFlashMap named "FlashMap" under the form. The first time, it creates one, flags it Qt::Tool and titles it "Flash map". It then sets the plan, shows the map, raises it and returns the pointer. ProgramImage keeps that pointer for the TFlashView and resets the plan through it after the ledger check. The view sets the current sector when a sector starts and clears it when it is done. Nothing records the outcome, and EraseSectorTBClick never touches the map. The map's only memory is the plan, so its colours and its old whole-widget tool tip describe intent, not results.

I want the map to be part of the window, like the board output pane, which already lives in a dock. So I will give TMainForm a CreateFlashMap that builds the TFlashMap once and puts it in a QDockWidget with object name "FlashMapDock". The dock goes in the right dock area, starts hidden, and is closable and movable but not floatable, so it never becomes a loose window again. Its toggleViewAction, renamed "Flash &Map", goes into the Flash menu after a separator. The dock's own action is better than a hand-written handler because it stays in step when the user closes the dock. The form keeps FlashMap, FlashMapDock and FlashMapMenu as members. ShowFlashMap becomes a private member that sets the plan and then shows and raises the dock. The findChild lookup and the returned pointer go away, and ProgramImage uses the FlashMap member directly. CreateFlashMap has to be called from the constructor after FlashMenu exists, which I still need to wire up.

For outcomes, the map now carries a state for each sector that SetPlan seeds from each sector's action. SectorDone calls MarkWritten on its sector after clearing the current one. RunProgramming calls FinishProgramming(program.Result.Ok()) right after view.Stop(), so any sector still waiting to be written ends up Written on success or NotWritten on failure. That covers sectors the per-sector callback never reached.

Erasing is trickier, because the map may hold a programming's plan, or nothing at all if no programming has happened yet. A local ShowTypeInMap checks whether the shown plan already matches the board type. It compares the sector count and the start of sector 0. If they differ, it replaces the plan with BuildProgramPlan over the whole type with no image, so every sector is untouched. When the plan does match, it is kept, so earlier written marks survive a later erase. Then MarkErased is called on Plan().SectorAt(address). I only mark after the success line is printed, so a failed erase marks nothing. The erase path does not force the dock open. It updates the map whether or not the dock is visible.

The old test asserted map->isVisible(). The map now lives in a hidden-then-shown dock, so that check becomes FlashMapDock->isVisibleTo(form). A new table test should cover three cases: a clean programming, a board fault that refuses sector 4, and an erase of sector 4. It should check the states of sectors 3 to 5 and the tool-tip text for sector 4. It should also check sector 0's text, including "protected", and that the map's parent is the dock and the dock is not floating.

The drawing test should call FinishProgramming(true) so its palette expectations still see written cells.